When a macro window's inputs contain a bad value, `Macrize` reports "Macro error." but leaves every register untouched, even for inputs that come before the bad one. The wanted behaviour is that inputs are stored in x1, x2, … in order. The first input that is not a number, or a seventh input with no register to hold it, stops the run before any result is computed. Registers already filled keep their new values. The header comment and tests should say the same.

Today `Macrize` copies `m_registers` into a scratch `Registers x`. It first checks that the window has no more inputs than `registerCount`, then parses each input into `x` with `platform::parseFloat`. Only when every input parses does it assign `x` back. So any failure, including too many inputs, leaves all registers as they were. That all-or-nothing check is the very thing to drop, so keeping the scratch copy makes no sense.

I'll loop over the window inputs and parse each into a local value. If the index is at or past `registerCount`, or the parse fails, I call `keypad.chyba('m')` and return false. Otherwise I write straight into `m_registers[i]`. The edge cases follow from this. A bad first input changes nothing. A bad second input leaves x1 holding the first value and x2 untouched. With seven inputs, x1 to x6 get filled before the seventh fails. Results are still never computed on failure. The header comment on `Macrize` needs a clause saying the inputs before the failing one are already stored.

In the tests, the shared `MacrizeRow` doesn't carry the expected x1, so the bad-input test gets its own row type with that field. I'll seed x1 with 42 and x2 with 43. Then "3","x" should leave x1 at 3 and x2 at 43. The empty cell, and "1.5" under a comma separator, should fail on the first input and leave 42 in x1. The seven-input test should check that the registers end as 1 through 6, which probably relies on that fixture's window having seven inputs.